A car configuration record is accepted as long as it is exactly 284 bytes, whatever its values. A zero, NaN, negative or enormous mass, wheel radius or AI value reaches the physics library, and the library then aborts. Out-of-range records should instead be refused with a message naming the file and the offending field.

Today ParseCarConfig checks only that the record is 284 bytes and decodes the fields. Nothing looks at the values. A record of all zeros, a denormal mass, or a NaN in a gear slot gets through and reaches the physics, which divides by masses and sizes and aborts. I want a single range check that reports the first bad field as "field: why". ParseCarConfig runs it and prefixes the file name, and the check is exposed as its own function so other callers can test a config directly. Masses, sizes and speeds need a positive floor well above zero, not just "greater than zero", so that denormals are refused too. Every check must also refuse non-finite values.

The AI slots need special handling. A player car leaves all four at zero, so zero has to stay valid for that case. Once any AI slot is nonzero, the divisor, radius and step must each be positive. Existing tests that build a bare TCarConfig will now fail the check. They should start from a sane test car, and a round-trip test with AI values should fill all four slots. The new tests should cover a record of zeros (file and Mass named), NaN in float slots by byte offset with the exact message, huge, negative, zero and denormal sizes, and a sane player car and a sane computer car both parsing. I also want to keep a source-file field on the config for later messages.